The schema now has a change log whose triggers on GSKGEWPARTS and GSKHISTORY name every column. Because of that, the test that simulates an older database by dropping UMFELDLINKS and BESCHREIBUNG breaks. The test must still check that reading sections works against the reduced schema.

The test builds a session fixture with one water body "1" and an empty section from 0 to 100. It then drops the column UMFELDLINKS from GSKGEWPARTS and BESCHREIBUNG from GSKHISTORY. After that it expects strgHoleAbschnitte("1", -1, ...) to return 0, which shows the read path copes with an older schema that lacks those columns. The schema now installs change-log triggers, GSKGEWPARTS_PROT and GSKHISTORY_PROT, and they reference every column of their table. Firebird probably refuses to drop a column that a trigger depends on, so the ALTER TABLE statements fail before the call under test is reached.

The fix is to drop both triggers ahead of the column drops, with a comment saying why. An older database would have no change log anyway, which is how the upgrade test also removes the *_PROT triggers. The assertion stays the same, so the test still pins down that sections load without those columns.